The simulator's fault options each inject one fixed fault on a fixed schedule, such as every Nth answer or after N replies. I want a way to have a chosen percentage of requests hit by a randomly picked fault, reproducible from the existing --seed. Mixed, unpredictable failures exercise the client far better than regular patterns do.

Today kIntOptions maps integer command-line flags straight onto SimFaults fields with a min and max. Examples are --garbage-every with a range of 1 to 1000000, --close-after with 0 to 1000000, and --oversize-every with 0 to 1000000. Every fault is deterministic and on a fixed schedule, so there is no way to get a random mix. The cheapest fit is one more table entry, --chaos, writing into a new SimFaults::chaosPercent bounded 0 to 100. That way parsing and range checking come from the existing machinery and need no hand-written handler. Zero probably means disabled, like the other zero-floored options. simUsage needs a matching help line that says the draw is seeded by --seed.

The percentage alone is not enough. The randomness must be reproducible, so main copies cl.faults, sets chaosSeed from cl.seed, and hands that copy to SimServer. SimFaults and the server's per-request fault selection also need the new fields and logic, and I still need to check how chaos interacts with the periodic faults. Tests should pin down that 101 is rejected, that 0 injects nothing, and that the same seed gives the same fault sequence.